Our fake Windows APIs (COM, DirectMusic, DirectShow, DirectInput) all log each call and then look up an armed test failure as two separate steps, repeating the seam name twice. The two names can drift apart, and CoCreateInstance needs its own second lookup so tests can fail just one class. I want each fake to log a call and check for an armed failure in one step. Tests should still be able to arm a failure for every call or only for calls with a given first argument. The recorded log must not change.

Most fake entry points today call seam::Record with a name and optional detail, then seam::Failure with the same name typed again. CoCreateInstance is the odd one. It records "CoCreateInstance" with the class name and context. It then asks seam::Failure twice: once for the bare name, and once for "CoCreateInstance " plus the class name, so a test can break a single class. This repetition is the problem. A typo in one of the two strings silently breaks either the log or the arming, and the per-class lookup is built by hand in one place only.

I'm folding the pair into a single SeamCall that takes the name and detail, records them, and returns the optional failure. Where a function must clear its out-pointer first, I'll take the result up front and return it after the pointer checks. That matches what CoCreateInstance, CreatePort, QueryInterface and CreateDevice do now. SeamCall has to honour arming either by bare name or by name plus the first word of the detail, which here is the class name. I still need to check that the matcher does that rather than needing the whole detail. Release, GetEvent and CoUninitialize ignore the result, just as they recorded before without checking. I'm also renaming g_ComInitCount to initCount to match local style.

One subtle shift: the failure is now looked up before the null `object` check, not after it. If arming is one-shot, a call with a null pointer could use up the failure and still return E_POINTER. I need to confirm whether that matters. Tests should pin three things: arming "CoCreateInstance" fails every class; arming it for one class name fails only that class; and the recorded entries keep the "name context" form.